The preview caption uses different words from the program's summary line. It says "bevel", "angle Disable" and "angle LT 30 deg", where the summary says "size" and "angle mode" and writes modes in lower case. Someone comparing a rendered preview with the summary sees two vocabularies for the same options. The caption should use the summary line's words and spelling.

Today PreviewCaption appends "; MODE mode, bevel B". For object mode it then adds ", angle " followed by "Disable", or by "LT"/"GT" with the limit and a trailing " deg". The names come from a kAngleModes table with capitalised entries. The header comment and the angleMode comment on PreviewRun repeat that spelling. I want the caption to read "size B" and "angle mode disable". With a test it should read "angle mode lt, limit angle 30", with no unit, matching the summary line's wording. The simplest way is to change the table to lower case and rewrite the literal pieces. That is better than adding a separate mapping, because the summary's words then live in one place within the caption code. I also add a comment saying where the words come from.

The rest of the behaviour stays as it is. Two-polygon mode still stops after the size. Any angleMode other than 1 or 2 still reads as disable, and ShortNumber still formats the numbers. The header comments need the new wording. The caption tests need new expected strings for each case: disable, gt 30, lt 12.5, the value after a round trip through radians still showing 120, two-polygon, and the unknown mode 7.